When test support masks timings in a result file, it treats any line with exactly two tab-space separators as a family line and replaces the third field with a placeholder. That can also mangle lines whose third field is not a time. Only real timing values should be masked, so that comparisons of result text stay exact everywhere else.

Right now `maskTimes` walks through the result text. For each line it finds the first "\t " and then a second "\t " after it. If a second one exists and no further tab follows, it cuts the line after that separator and appends "T". The check looks only at the shape of the line, never at what follows the separator. So a line that happens to have two tab-space separators but a non-numeric last field also gets rewritten. That hides real differences in the output the tests compare against.

I'll keep the structural test and add one more condition: the character right after the second separator must be a digit or a minus sign. I also check that `second + 2` is inside the line, so an empty last field is left alone and the index stays in bounds. I cast to unsigned char before calling `std::isdigit`, which needs `<cctype>`. A test should confirm that a family line with a numeric time still masks to "T", and that a line ending in a word after the second separator passes through unchanged.